When a dialog picture is asked for in unattended screenshot runs, a file dialog, print dialog or message box is only answered silently, so nothing gets pictured. Those questions should be shown as Qt shows them, pictured, and then cancelled. That way the screenshots cover them as well.

Right now ScreenshotInteraction::FileDialog and PrintDialog return an empty result and show nothing. MessageBox writes its text to stderr and returns the unattended answer. Only modal dialogs that actually appear reach Picture through the watch. The simplest fix is to have the real Qt provider show the question. I can do that by uninstalling myself for a moment (SetInteraction(nullptr)), calling the provider that Interaction() then returns, and reinstalling this. The watch then pictures the window and closes it. Whatever the Qt provider answers is thrown away and the unattended answer is still returned. This only happens while a picture is wanted and none has been taken yet, so later questions stay silent.

Reinstalling has to happen for sure, or later calls would stop being unattended. The test should check that Interaction() is this object again afterwards. It should also check that the result is not accepted, that Pictured() is true, and that the saved PNG is wider than 200 pixels, so it holds the real dialog and not an empty grab. A non-ASCII filter is a useful case to include.